The photo page is getting a new on-view control that toggles a live aura effect, placed over the live camera view beside the timer and mirror controls. The test that checks the silhouette overlay lies over the live view must stay correct once that control sits there.

The test TheSilhouetteLiesOverTheLiveView feeds a camera frame and grabs the page's viewArea. It then builds a QRegion of the page's own controls over the view, looked up by object name, currently only "countdownChoice" and "mirrorChoice". Those regions are excluded when comparing the shown pixels against the overlay, because those pixels are control chrome, not the view. Once a live aura toggle is drawn over the view, its pixels would count as differing from the silhouette and the test would fail for the wrong reason.

The simplest fix follows the existing pattern: add "liveAuraChoice" to the list of names. The findChild check already skips any name that isn't present, so the test doesn't depend on the control existing. The page code probably has to give the new widget exactly that objectName. I still need to look at how the page creates it. I'll also update the comment to name the new control. A test should pin down that the silhouette still covers the view everywhere except under the three controls.